On the Kiln renderer path, frame output is missing. A screenshot requested over the control channel is always reported back as not written. No frames are saved to the dump directory, either per frame or at the configured present interval. A screen-edges measurement request never gets the captures it needs. Display lists also go to the renderer as the game wrote them, without the edge and border treatment they need. I want shots, frame dumps and edge measurements to work the same on this renderer, so the harness and tooling can check its output.

Right now `update_screen` counts the screen update and keeps the VI words. When control is on, it takes any pending shot request and answers it with `ctl::report_shot(path, frames - 1, 0, 0, 0.0, false)`. The comment there says outright that no frame is written in this build. In `create`, the present queue only gets `captureWidth` and `captureHeight`, taken from `present_width` and `present_height` clamped at zero. No callback is attached and no interval is set, so even if the queue captures something, nothing here acts on it. `send_dl` passes `app->core.RDRAM` and the masked `data_ptr` straight to `processDisplayLists`.

I want two output paths. The first reads the frame from RDRAM. It serves per-frame dumps (`gfx::kiln_dump_wanted`) and explicit shot requests. The second is the queue's present capture, for interval dumps and edge measurements. I'll put the real work in a shared `capture` module and keep two thin private members on the context, `dump_frame` and `on_present_capture`. Each just forwards `app->core.RDRAM` or `*app->presentQueue`. I could write the pixels inside this class, but other code likely needs the same logic, and the capture callback may fire from the renderer's side. A module-level `capture::rdram_base`, stored in `create`, lets it reach RDRAM without going through the context.

The frame index needs care. `count_screen_update` bumps `game_frames`, so the frame that was just finished is `game_frames - 1`. I only dump when `new_frame` is true, so a repeated VI origin doesn't write the same frame twice. A shot request still goes through `take_shot_request(new_frame)`, and I only answer it when `frames != 0`. The answer now comes from `dump_frame(frames - 1, path)`, not a hard-coded false. I expect the capture side to report success through `ctl::report_shot`, but I still need to check that. An empty path tells `dump_frame` this is the normal dump-directory case.

Interval capture is set only when `dump_dir` is non-empty and `present_dump_every >= 1`, so without a dump directory the queue doesn't pay for readbacks. An edges measurement needs every present captured until it finishes. When `ctl::capture_requests().edges` is above zero, I set `captureInterval` to 1. Before that, I save the old interval in `capture::saved_interval`. The `edges_armed.exchange(true)` guard means this happens once per measurement, so a later update can't save over the real value with 1. Restoring the interval and clearing the flag belongs in `capture::on_present_capture` when the measurement completes. The `queue` reference has to move above the control block because this code uses it.

In `send_dl` I run `gfx::fix_screen_edges` and `border::fill_task` on RDRAM before the RSP reset and `processDisplayLists`. Both change the task's display list in memory, so they must finish before the renderer reads it. I keep RDRAM in a local and pass that same pointer to `processDisplayLists`, so all three see the same memory. The callback captures `this`. The queue belongs to `app`, which the context owns, so the context should outlive the callback. I want to confirm the teardown order anyway.

Tests should cover four things. A shot request over the control channel writes a file and reports it written, for the right frame index. With a dump directory and `present_dump_every` set, dumps land on the expected cadence, and with no dump directory nothing is captured. An edges measurement drives `captureInterval` to 1 and restores the old value afterward, and a second request can arm it again. Rendering with the edge and border pass still gives correct frames.